Several test sources no longer match the project's formatter output. Long calls and string concatenations run past the column limit or are wrapped differently from how the formatter would wrap them. This includes the Convert calls in the Hostile tests and similar spots in the other test files. A formatting check or a plain formatter run therefore leaves a noisy working tree, and real edits get buried in it. The test code should be laid out exactly as the formatter produces it, and no test's meaning should change.

In the Hostile tests, two calls are laid out by hand. In ValuesAtAndBeyondTheirLongestAreCutNotOverrun, the input string is built by concatenating literals with serial12, name40, serial10 and serial12 again. The line break falls mid-expression, so `"...CONT=" + serial10 +` sits on one line and the rest follows on the next. In HugeAndBinaryLists, the three adjacent literals and host are aligned under the open parenthesis of Convert. Neither matches what the formatter produces. The same drift shows up across the other test files, such as long EXPECT lines, one-line helper bodies like Has and Cli, and long Crlf initialisers. Fixing it all at once keeps later diffs clean.

I am letting the formatter decide the layout rather than hand-wrapping it to some other style, so that rerunning it is a no-op. In the first test, only the break point moves: the line now breaks after `"...CONT=" +` and serial10 starts the next line. In the second, the arguments move into a four-space continuation block after `Convert(`. What has to stay exactly the same is the tokens. The adjacent string literals must still concatenate into the same save text, with the same CRLFs, sections and [EOF] marker. The explicit-length `std::string("\x00\xff\r\n\r\n\x01", 6)` and the other length-6 literal with embedded NULs must not be touched, because splitting or rejoining them could change their bytes.

This is whitespace only, so no new test is needed. The existing expectations are the guard. Framed still holds for both outputs, the NUL-containing P= line is still found, and the item on the illegal list is still absent. A formatter check run afterwards should report nothing in these files.